When a saved print task is loaded from its byte stream, only string lengths reject a negative count. A negative count in front of a string list, a style map or the list of print items is quietly read as "no entries", so a damaged stream loads as if it were valid. Every such negative count should fail the load with a stream error instead.

Right now the string extractor in BitStream reads an int32_t, throws BitStreamError("negative string length") if it is below zero, and then checks with Need that the bytes exist. The vector<string> and StyleMap extractors read their counts with a plain operator>>. The same goes for the print-item count in CTollivarTask::LoadFromMemMap. Those loops run while i < count, so a negative value skips the loop and the read moves on as if the field were empty. No writer produces a negative count, so when one shows up the stream is damaged, and we should say so rather than keep going.

I want one place that reads a count and rejects a negative one. So I'll add a public member, ReadCount, that throws BitStreamError("negative count"), and route all four sites through it. That way the callers can't drift apart again. Patching each loop on its own would just repeat the check the string path already has. The print-item loop lives outside the class, which is why the member has to be public.

The string error message changes from "negative string length" to "negative count". Anything that matches on that text still needs a look. Zero must stay valid everywhere. Tests should pin down a few cases. A stream with -1 as the list, map or item count should throw. A count of zero should read as empty. A negative string length should still throw.